The provenance record for a batch run describes seeding only by whether a random seed was given. A seeded run can use either shared or independent seeding, and the record cannot tell these apart. Provenance should name the seeding mode actually used, so that runs can be reproduced and compared.

Right now BatchRun::provenance() writes one of two descriptive sentences. It writes "one stream for all models" when randomSeed() is 0 and "every model from the seed" otherwise. Once a non-zero seed can be applied either shared across models or independently per model, the second phrase is ambiguous, because it fits both. The field needs a third value, and I'd rather have short, stable tokens than prose so that tools reading the JSON can match on them.

I'm keeping the zero-seed check first: with no seed it is a single stream, whatever seeding option is set. Otherwise I branch on m_options.seeding() against BatchOptions::Seeding::Shared, which yields "shared" or "independent". BatchOptions probably needs the seeding accessor and enum if they don't exist yet. Anything that parses the old phrases, such as tests, docs or readers, still needs a look. A test should cover all three values, including that seed 0 with Shared selected still reports "stream".